Several user-facing German messages contain umlauts, such as "für", "über", "Schächte", "gültiger", "temporären" and "Aufträge". Whether they come out right depends on how the compiler happens to encode plain string literals. If the source is not compiled as UTF-8, the converter that turns these texts into the native code page gets wrong bytes, and the help text and error messages show garbled characters.

Every message should reach the user correctly no matter which compiler settings are used. Code that hands a text of unknown encoding to the conversion should stop building instead of silently producing mojibake.

Most German messages in the server's option parser, its print-journal code and both pipe back ends are wrapped in `Ansi(...)`, and each is written as a plain `char` literal. Some of these are the `--launch` error, the unknown-option error, the long `ServerHelpText` and the pipe-name errors. `Ansi` presumably converts UTF-8 text to the active code page. A plain literal's bytes, however, come from the compiler's execution character set. With a UTF-8 setting, "für" arrives as UTF-8 and converts correctly. With a legacy setting it is already in the code page, and `Ansi` converts it a second time. Nothing in the types records which case applies, so the result hangs on a build flag.

My fix is to make the encoding explicit where it matters. Literals that contain non-ASCII characters get the `u8` prefix, which in C++20 yields `char8_t` text that is guaranteed to be UTF-8. `Ansi` should then accept only that. The help text, "%s ist kein gültiger Pipe-Name.", "Es gibt keinen temporären Ordner." and the CUPS refusal texts become `u8` literals; the refusal table's `Text` field becomes `const char8_t*`. I still need to adjust `Ansi`'s own signature and check where the refusal texts are read, since they will probably need `Ansi` at the point of use now.

Most of the wrapped messages are pure ASCII, and for those the conversion does nothing. Examples are "--launch braucht ein Programm.", "Die Option %s braucht einen Wert." and "nicht gedruckt: CUPS abgeschaltet". Rather than turning them all into `u8` literals, I drop the `Ansi` call and pass the plain literal on. ASCII bytes are the same in every code page I care about, so nothing is lost, and the remaining `Ansi` calls mark exactly the texts that need conversion. I also considered requiring a UTF-8 compiler flag and leaving the code alone. That keeps the hidden dependency, and it would not turn a wrong flag into a build error.

There are a few things to watch for. In `FormatMessageText`, only the format string changes. The `%s` argument is a path or option already in native encoding, and it must not pass through `Ansi`, which stays true. In `Footer`, the literal now joins `LocalTimestamp()` directly, so I should check that this still yields a `std::string` for `AnsiToWide`. In `PrintOutcome`, the plain prefix joined with `renderError` or `error` is fine because both parts are narrow strings. In the help text, I prefix every piece of the adjacent-literal chain with `u8` so the whole concatenation is unambiguously one `char8_t` array. "Die Pipe %s wird schon von einem laufenden Server bedient." appears in both pipe back ends and is pure ASCII, so it loses the wrapper in each place.

The change reaches beyond this file. The Windows and POSIX pipe code and the print/journal code hold the same kind of messages, and each call site must be sorted the same way. If any non-ASCII literal still reaches `Ansi` as plain `char` once the signature narrows, the build will flag it, which is the point.

For tests, I want `ServerHelpText()` to contain the code-page form of "ü" and "ä" rather than the UTF-8 byte pairs. The ASCII errors from `ParseServerOptions` should compare equal to their literal text with the argument substituted, for example "Unbekannte Option: --foo (--help zeigt die Optionen)". A pipe-name error with an invalid name should carry a correctly converted "gültiger". If the build setup allows a negative compile test, it is worth checking that a plain `const char*` passed to `Ansi` fails to compile.